The frame cycle source carries a helper that turns frame timings into the four frames-per-second digits shown in the title. That formatting has nothing to do with building or tinting frames. It should live with the code that owns the title, and the title must still show four digits.

Today `fps_digits` takes the current millisecond tick and the previous reading. It turns their gap into seconds and floors `1 / interval` to get a rate. An infinite rate, from two readings in the same millisecond, becomes 0. It then writes four decimal digits by dividing by descending powers of ten. It is the only thing here that needs `<cmath>`. The other helpers, such as `tint_by_spectrum`, are plain per-cell arithmetic, so with the helper gone the include can probably go too. I still want to confirm nothing else in the file uses `floor`, `pow` or `isfinite`.

I am taking the function out of this file rather than leaving a forwarding wrapper. Its callers, probably in the title or platform code, have to reach it from its new place, and I still need to find each one. The behaviour should move unchanged, including the zero for an infinite rate. The live show test's check that the title is the prefix plus exactly four digits should keep passing. A unit test where the two readings fall in the same millisecond and yield "0000" is worth keeping wherever the helper ends up.